In the mini-games the journal drops clicks the player makes while the book is fading. A press on the close button during the fade-in does nothing, and so does the close command while a page turns or the pen writes. A press on the journal button while the book fades out is ignored too. Fast clicking leaves the book in a state the player did not ask for. The story scene already handles this: the last request is kept and carried out as soon as the book can. The mini-games should behave the same way, so the journal always ends where the last click put it.

The story scene keeps a small state machine for this. A TWish enum holds none, open or closed. On mouse down the scene records whether the press began on the book's close button or the panel's journal button. On mouse up, if the book is not fully open and the release lands on the same target, it stores a close or open wish. FollowWish runs from Update and from OnEscape. An open wish waits while the book is closing, then opens it if it is closed. A close wish waits while it is opening, and while it is open it calls StartClosing. If the state has not become kClosing, the close was refused (a page turn or the pen) and the wish stays. Otherwise the wish is cleared.

The mini-games have none of this. The "logbook" message opens only when the book is not open, so a request made during the fade-out is lost. "logbookclose" only acts when idle. A click on the fading book's close button falls through to the tutor and the game. Copying the enum and the two press flags into the mini-game would give two versions of the same subtle rules. So I am moving them into one shared JournalWish_t in game/story/journalwish.h. Its methods are Clear, Request, OnMouseDown, OnMouseUp, and Follow, which takes the book and an opening callback. The opening differs between the two owners: the scene has OpenJournal, and the mini-game opens on lastLocation with writing suppressed. The callback keeps that difference out of the shared type.

The story scene then shrinks to delegation. Level load clears the wish, FollowWish calls Follow when a journal exists, and the mouse handlers pass the panel-button hit. Escape and "logbookclose" request a close. The mini-game gains OpenLogBook and FollowJournalWish, called at the end of Update. Its frame's journal button is an ordinary Button_t that sends "logbook", so it passes false for the panel hit. The mouse hooks need to return whether they took the press or the release, so a click kept for the fading book does not also reach the game. When "logbook" arrives with the book closed, I clear any stale wish and open at once. Otherwise I request an open. "logbookclose" requests a close and follows it right away.

Some edge cases need care. A close asked while a page turns must survive StartClosing being refused. An open asked while the book is already open or opening simply lapses. A close asked on a closed book also lapses. The last request overwrites any earlier one, which is what makes alternating fast clicks settle correctly. The mini-game header still needs a look to confirm nothing else reads the old idle-gated close.

The mini-game end-to-end test should click the journal button and the close button alternately, ten times and fast, with the last clicks landing during the fade-in. It should then check that the book ends closed and that "mg01window: the journal opens" is logged exactly twice. The rest of the run, the anchor placement and the quit question, shifts later to match.